When a run records its field history, every snapshot is written from the run's own thread: the world's grids and agents are copied, compressed and written to the HDF5 file right then, and the steps wait for it. Recording fields therefore slows the run noticeably. The run should go on stepping while the snapshots are being written, with the same file at the end and failures still reported.

Today FieldHistory::Write does everything under the HDF5 lock on the caller's thread. It lays out the datasets on the first call and checks that the grid's rows and columns, the agent count and the destination count still match. It then builds the agent columns, rows, states and headings from the Simulation and writes them together with both track arrays. RunRecorder::Snapshot calls it inline, so each snapshot costs the step loop the full compression and write. It cannot simply be posted to a worker as it stands, because it reads the live Simulation, and that keeps changing while the run goes on.

I split Write into three parts. LayOut creates the datasets once, from the sim. A static Take copies the fields into a plain struct that owns its vectors. Append takes that struct and does the size check and the writing, so it can run on another thread, one at a time. Write stays as all three at once for existing callers. The recorder gets a second BoundedWorker for fields, kept separate from the frame worker so that slow encoding and slow compression do not queue behind each other. The recorder's Finish drains both workers. Snapshot checks the worker's Failed() so it stops posting after an error. Snapshots() now takes the lock, since another thread may be bumping the count. The copies cost memory, but the worker is bounded. I also lower deflate to level 1. A test should check that the recorded file matches one written synchronously, that a size change mid-run is refused with the fault message, and that a worker failure reaches Finish.